The copy-checking code in FileSubArchive::CheckCopies uses the standard library's thread and clock facilities directly: std::this_thread for the caller's identity and for yielding, and std::chrono::steady_clock for the helper's short wait. The rest of the library already reaches the operating system through its own platform layer. This spot is an exception, so it ties the file to <thread> and to standard threading support. It should use the platform layer's thread and monotonic time services instead. The behaviour must stay the same.

CheckCopies does three things with the standard library. It records the calling thread's std::thread::id. It compares that id inside checkPieces, so only the caller settles finished copies between pieces. In helpToEnd it times a busy wait with steady_clock, giving up once more than 50 milliseconds have passed, and it calls std::this_thread::yield on each pass that does not return. These are the only reasons the file includes <thread>. Some of the other OS services this file needs already come from the platform layer, for example platform/os/FileSystem.h, though it still includes <mutex>.

I will replace each use with the platform layer's counterpart. The identity becomes platform::CurrentThreadId(), a uint32_t compared for equality. The timer becomes platform::MonotonicMilliseconds(), stored as an int64_t, and the bound stays strictly greater than 50. The yield becomes platform::YieldThread(). I will include platform/os/Clock.h and platform/os/Thread.h and drop <thread>.

I am not adding a wrapper around std::chrono here. The whole point is to stop depending on those facilities in this file. Millisecond resolution is enough for a 50 ms give-up bound, although the cutoff may now land slightly later than a nanosecond clock would put it. I still need to check two things about CurrentThreadId. It must return different values for threads that are alive at the same time, or a worker could wrongly think it is the caller and settle copies. It also must not change during a thread's lifetime. If anything else in the file uses <chrono>, that include still needs a look.

Tests should pin down that CheckCopies still settles every copy, with one worker and with many. They should also check that a reader that went away still lets helpToEnd return after the timeout and does not spin forever.